The Linux control socket server runs on its own threads: one thread accepts connections, and one thread serves each of them. It polls an eventfd to learn when to stop, and it polls a promise every 100ms while it waits for a reply. This is the only part of the tunnel that runs apart from the runtime's event loop. Because of that, its timeouts do not follow the runtime's clock, and shutdown depends on hand-made wake-ups and thread joins. Move the server onto the runtime's loop. Its behaviour must stay as it is: peer credential checks, the connection limit, the reply timeout, the idle timeout and removal of the socket file.

Today `ControlServer::start` creates the listening socket and an eventfd, then starts `acceptLoop` on a `std::thread`. Each accepted fd is checked with SO_PEERCRED against `peerAllowed` and against `maxConnections`. It then gets its own worker thread running `serve`, and finished workers are reaped lazily with a `done` flag. `serve` decodes request frames and calls the handler with a callback that sets a `std::promise` once. It then spins on `wait_for(100ms)` until `replyTimeout` or `stopping_`, writes the reply, and otherwise blocks in `waitFor` with the eventfd as the wake-up. The destructor sets `stopping_`, writes the eventfd, shuts down every connection fd, joins all threads, and closes and unlinks the socket.

None of this uses the runtime, so `idleTimeout` and `replyTimeout` run on wall time instead of the runtime's clock. There is also a lot of locking (`mu_`, `connections_`, `workers_`) just to keep track of threads. The plan is to hand the bound, listening fd to an Asio `local::stream_protocol::acceptor` on `Runtime::get().executor()`. One coroutine accepts connections and one coroutine serves each connection, all spawned in a `TaskGroup` that the server owns. Timeouts become `||` races against `sleepFor`, which follows the runtime's clock. I keep the raw `socket`/`fchmod`/`bind`/`chmod`/`chown`/`listen` sequence, because the 0600 mode has to be set before bind and Asio's acceptor open/bind would not let me do that. A small closer struct guards the fd until `assign` takes ownership. I also unlink the path if `listen` or `assign` fails, as the old code's destructor already did on a `listen` failure.

The handler may answer from any thread, and more than once. Instead of promise plus flag, I use a `concurrent_channel` with one slot, so `try_send` keeps only the first reply and silently drops the rest. A wait that ends on the timer logs the same warning as before and sends an empty reply. Writes race `sleepFor(idle)` just as `writeAll` had an idle deadline. A read that fails or returns an error closes the connection. A malformed frame still logs and ends the connection. The connection count moves into an atomic in a shared `State`, together with the options, the handler, the acceptor and the refused counter. An RAII guard decrements the count whenever a connection coroutine exits. The state is a `shared_ptr` because the coroutines outlive any single stack frame, and `refusedPeers()`/`path()` now read from it out of line.

For accept errors, `operation_aborted` or a closed acceptor means stop. Any other error (running out of descriptors, for example) logs a warning and waits 100ms, so the loop does not spin. A refused peer's socket simply goes out of scope and closes. If `tasks->spawn` fails, the group is shutting down, so the acceptor returns.

The acceptor belongs to the loop. The destructor therefore posts its close to the executor instead of touching it from another thread. Closing it ends the pending accept. The destructor then joins the task group, with a 10s bound and a warning if it runs over, and unlinks the path afterwards. This means the destructor, like `start`, must not run on the loop thread, and the header comment should say so. The header also drops its thread, mutex and vector members in favour of `st_` and `tasks_`, and it has to document that the handler now runs on the loop and must not block.

Tests should pin down several things. A reply arrives in order for each request. A handler that never answers produces an empty reply after `replyTimeout`. A second answer from the handler is ignored. An idle connection closes after `idleTimeout` on the runtime's clock. A peer from another uid is counted in `refusedPeers`. Connections past `maxConnections` are refused. Destroying the server while a connection is open returns promptly and removes the socket file.